The device exchanges still depend on hidden process-wide state. They use one serial channel that lives until exit, and they read their time-out and trace flag from the current command's context. On failure they print a line to standard error and throw an exception that carries nothing. So the caller cannot choose the channel or settings per call, cannot tell a time-out from a port fault or a device refusal, and cannot decide how to report the failure. Time-outs are also limited to whole seconds. I want each exchange to take its channel and settings explicitly and to raise a failure that carries its kind and report text.

Right now every exchange has two forms. One takes no channel and runs on `process_serial_channel()`, a static `serial_channel` whose port is set through `set_port_name`. The other takes a channel and is meant for tests. Neither form is given its settings. `run_exchange` calls `command_settings()` inside the try block to get a `command_context` holding the time-out in seconds and the trace flag. When anything goes wrong, the `report` function writes a line to `std::cerr` and throws `failure_reported`. Unknown exceptions are the exception to that: they are printed and then rethrown. The exchange layer therefore owns output and reaches into command state. `verify_upload` shows what this costs: it has to change `current_command_context->timeout` in place to make the read-back wait at least the default time.

I'll make the channel and an `exchange_settings` value required parameters of every exchange and pass them through `run_exchange` to `exchange_session`. The channel-less forms, `set_port_name`, `port_name` and the static channel all go away. Holding the channel and resolving the settings become the caller's job, probably behind a device object on the command side. I prefer this to keeping the process channel alongside a settings parameter. A half-global layer would still tie tests and commands to one port, and the header's promise of needing no Boost holds either way. `download_profile_items` folds into `download_profiles`, which now returns `downloaded_profiles`. Callers that only want the profiles read `.profiles`.

I'll express the time-out as `std::chrono::milliseconds` throughout, defaulting to `contract::console_default_timeout`. `longest_timeout` becomes a century expressed as a duration. `deadlines_for` clamps the time-out to between zero and that century, then sets the first deadline at now plus the bound and the last at now plus twice the bound. A negative time-out therefore still means the deadline is now, as before. `connect_bound_for` keeps its floor of one second, so a zero time-out still reaches a serial port server. The century bound has to stay representable in `steady_clock` after it is doubled. I believe it does, but I'll check that against the clock's period rather than assume it. Sub-second time-outs become possible, which the old `std::int64_t` seconds could not express.

Failures need to keep their kind. Three places currently throw plain `std::runtime_error` for what is really a time-out: no reply by the deadline, a reply begun but not ended, and output still waiting in `require_request_taken`. These will throw `reply_timeout` instead. `raise_failure` in the report code can then map the exception in flight to a `device_failure` of kind refused, port, timed_out or other, with the line it used to print. It has to catch `reply_timeout` and `port_failure` before `std::runtime_error`. They probably derive from it, since the text keeps the "std::runtime_error - " prefix. The unknown case becomes a `device_failure` too, instead of a bare rethrow.

The session still closes the port before `raise` runs, because the catch block sits outside the session's scope. Device refusals now carry the event's number and text. Other code also has to change: the header, the report functions (renamed from `report_*` to `raise_*`), the command side that holds the channel and prints failures, `verify_upload`'s time-out bump, and every test that calls the channel forms. Those tests now need to pass settings.

Tests should cover the following. A time-out with no reply yields kind timed_out. An unfinished reply and a request the device never took are timed_out too. A refused request carries its number, text and report line. A port error maps to port. Nothing is written to standard error by the exchange itself. On the deadline side, zero and negative time-outs make the first deadline immediate, a millisecond-scale time-out is honoured, and huge values are clamped.